When tarndbg is started where it cannot draw its full screen, it fails badly or not at all. Without a terminal on standard input or output, with TERM empty or unset, or on a terminal that cannot place the cursor or clear the screen (such as "dumb"), the user gets either a bare "non è utilizzabile" or a garbled screen. The terminal name is also printed exactly as given, control characters included. And when the shell exports LINES and COLUMNS, the screen keeps that size and ignores resizes. Each refusal should say in Italian what is wrong, and the size should always come from the terminal.

Today startTerminal saves the terminal settings and the signal dispositions, then calls newterm and treats only a null result as failure. The error then is one line that pastes TERM in raw, followed by "non è utilizzabile". It says nothing about whether stdin or stdout are not terminals, whether TERM is missing, whether terminfo is absent, or whether the terminal lacks the needed capabilities. newterm probably accepts a type like "dumb" happily, and the debugger then draws a screen that cannot work.

I want a separate check that runs before startTerminal and turns each cause into its own message. It checks isatty on both STDIN_FILENO and STDOUT_FILENO, then that TERM is set and non-empty. Then it calls setupterm itself rather than relying on newterm, because the status it returns tells the cases apart: -1 means the terminfo database is missing, otherwise the type is unknown or too thinly described. With the description loaded, I reject hardcopy ("hc") and generic ("gn") terminals and require non-empty "cup" and "clear". tigetstr returns (char*)-1 for a name that is not a string capability and null for an absent one, so both must count as missing. The message names which of the two abilities is lacking, or both, and ends by saying tarndbg takes the whole screen. I free the description with del_curterm before returning, so that newterm later builds its own.

The terminal name can contain anything, so both this check and newterm's fallback message in startTerminal should print it through visibleName from the utf8 header. That way a stray escape cannot reach the user's terminal as part of an error.

For the size, ncurses reads LINES and COLUMNS from the environment, and an exported pair freezes the screen. use_env(FALSE) would ignore them too, but then ncurses takes a resize's size from terminfo instead of the terminal. So I unset both variables just before newterm. The caller in the main program still needs a look: it has to run the new check before startTerminal and exit with status 2. Tests on a pseudo-terminal should pin down several things. TERM unset, TERM=dumb, an unknown type and redirected stdin should each give their own message. A name with control characters should appear escaped. With LINES and COLUMNS exported, the screen should still follow a resize.